The kit test suites spell every string constant as QStringLiteral("..."). The tests are full of store keys, names, paths and expected error messages, and the macro roughly doubles the length of each one. Long nested lookups such as the EncodedOptionValues chain in the facade test end up spread over many lines, and the assertions are hard to scan. I want the tests to use Qt's string-literal operator instead, so each constant reads like the text it stands for. The assertions, the test names and what each test checks should stay exactly the same.

Right now this test file, and its neighbours for the facade, module resolution and pluginkit queries, build every QString with QStringLiteral. That gives a QString with static storage, which is the correct type for the comparisons against error.errorDescription(), ScreensaverInfo fields and QVariantMap keys. It is also long. A ScreensaverInfo brace-initialiser with three strings and a ScreenIdentifier does not fit on one line, and the decode call with a two-entry map is spread across two lines. Most of the visual weight of these tests is the macro, not the data.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. u"..."_s also yields a QString from a UTF-16 literal without a runtime conversion, so switching to it keeps the types and comparisons unchanged. I'll add using namespace Qt::StringLiterals next to the existing using namespace quorvel::kit at the top of each test file, then replace each QStringLiteral("x") with u"x"_s. I'm not adding local helpers or a test-only alias. The standard literal is what readers of Qt code already know, and a custom wrapper would just be one more indirection.

I need to be careful with non-ASCII text. The fileNotFound case uses "/a/ü", and the expected message "File not found: /a/ü" is compared against QString::fromUtf8(error.what()). A u"" literal is UTF-16 and is decoded by the compiler according to the source encoding, which is the same dependency QStringLiteral already had, so the check should mean exactly what it meant before. Plain char* strings, such as the EXPECT_STREQ on what() and the expected listing texts in the DisplayTextsForListings table, should stay as they are. They are compared as C strings and must not become QStrings. The same goes for the byte payloads handed to ScriptedProcessRunner::finished in the other files. Expressions like QString() in the EXPECT_NE for ScreensaverInfo must also stay. That assertion depends on an empty-but-present optional differing from an absent one, and replacing it with u""_s would change what is being tested. Concatenations such as u"File not found: "_s + storePath() + u".backup"_s still produce QString, so they work unchanged.

Once the strings are shorter, clang-format will re-flow several statements. The bare decode, the ScreensaverInfo and PluginkitExtension initialisers, and the long nested plist lookup in the facade test will each collapse onto fewer lines. I'll let the formatter decide the layout rather than preserving the old breaks. The designated-initializer pragma and the viaJson helper stay untouched.

The other kit test files need the same treatment for consistency: the facade tests, the resolution tests and the pluginkit query tests, each with its own using-declaration. The pluginkit test also needs an include of support/files.h for a helper it uses. Any remaining QStringLiteral uses elsewhere in the tests probably deserve a look too, so the suite ends up with one style.

No new tests are needed. The existing assertions are the pin: every expected message, key and round-trip equality must still pass with identical values. The non-ASCII error message test is the one most likely to catch an encoding slip. Since this is purely a spelling change, a clean build followed by the same passing suite is the evidence that nothing shifted.